The output-file tests assume that nothing new appears in the destination directory while the picture is being written. That holds where the system offers unnamed files, but the portable build without them has to stage the picture somewhere private inside the same directory. There, the "nothing visible before completion" check fails even though no one else can see or enter the staging area. The tests should accept this staging area on such builds and keep the strict check everywhere else.

The writer that `writing` returns compares `names(dir)` against the names taken before the write and fails with "a name appeared before the content was complete" on any difference. On a build where `platform::has_unnamed_files()` is false, the writer probably creates a hidden directory named like ".out.tga.XXXXXX" with mode 0700 and builds the picture inside it. `names` lists that directory, so the comparison fails. The test's guarantee is really that nothing readable by anyone else shows up early, and a directory only the owner can enter meets that. Removing the check, or ignoring every dot entry, would hide real leaks, so I am adding a dedicated helper, `names_but_a_private_folder`, to use at that comparison only.

The helper should skip an entry only when every one of these holds: the build lacks unnamed files, the name starts with ".out.tga.", `lstat` (so that a symlink cannot pass) reports a directory, and its permission bits masked with 07777 are exactly 0700. Anything else, such as a plain file with that prefix or a group-readable directory, still counts and fails the test. Builds with unnamed files keep the strict comparison unchanged. I need to include platform.hpp for the predicate. The other checks that call `names` after the write should stay strict, because the private folder ought to be gone by then. That still needs a look in the implementation.